When a search lists archive members, it only counts the archives it could not list. Nobody can tell which archives were skipped or why. Users need each unlisted archive reported by name with its reason, for example a member limit exceeded or a broken file. The reports should reach the command-line output as well as the count.

Today TFileSearcher carries only NotListed, a plain count that the folder walk and the disc-image walk each bump directly. The walk knows more than that at the moment of failure. It knows the archive's drive-relative name and, once the archive lister can return a reason, why it failed, such as an open error from strerror or "more than 3 members". All of that is thrown away. I'll keep NotListed so existing callers and the CLI's "N archives not listed" line keep working. Next to it I'll add a vector of UnlistedArchive entries, each holding a name and a reason.

To keep the count and the vector in step, both walks should go through one small member, archiveNotListed, instead of touching the fields themselves. The image path then loops over the disc tally's unlisted entries, and the folder walk passes its archive name and reason.

I still need to check that Unlisted is cleared at the start of each run, wherever NotListed is reset. Tests should pin down the names and non-empty reasons, including the exact message for big.zip.